The host grid helpers used across the test suite live in the resampling tests' support header under the resampling_test namespace. Yet the thermal reference, thermal shaper, median filter and blur tests all depend on them. Any test folder that wants a host grid has to reach into the resampling folder. The grid helpers should be shared test support that every folder uses on equal terms. Existing code written against the old name should keep compiling.

Right now the thermal reference header includes "resampling/resampling_support.hpp" and defines Grid as resampling_test::HostGrid. That ties the thermal reference to the resampling tests for nothing more than a row-major float grid. Other suites do the same. The thermal shaper and thermal pass tests spell resampling_test::expect_same_bits, make_buffer, read_buffer and expect_same_in_every_config between them, and the median filter and blur tests pull in the whole resampling_test namespace. The helpers belong with the rest of the shared support, next to the runtime fixture and the callback recorder, in the vorn_test namespace.

I am moving the helpers to a host_grid header under support and pointing every user at it, including this header. I am keeping the old resampling header as a thin forwarder that pulls vorn_test into resampling_test. That is cheaper than making every caller change at once and lets any code still written against the old name keep compiling. The declarations here do not change. While I am in the file, the pass comments still say "Kernel #1 / #4" and "variant A/B". Those labels only make sense against a numbering that lives elsewhere, so I am rewording them to name the talus and rest-plane variants and the stencil, neighbour and transport passes directly. Nothing should behave differently. A full build of every test target, with the existing reference comparisons still passing bit for bit, is enough to confirm that.